On a setup with several monitors, the column window misbehaves. Edge snapping, docking and auto-hide, the reserved screen edge, pop-up placement and the launch report all work against the primary screen. The column should stay on whatever monitor it was moved to and snap to that monitor's edges. When monitors change, it should stay on its screen, or go to the primary screen if its own screen is gone.

Right now Timer3_Timer reads leftTwips() and topTwips(), which are the window's global position in twips. It compares them with screenWidthTwips(), and this file works that out from desktop_.screenGeometry(), the primary screen only. If the column sits on a second monitor to the right, its left is far beyond the primary's width, so the snap test against width - kSnapZone and width - kOuterWidth can never fire there. The top < 500 test also assumes the screen starts at y 0. I plan to measure the position relative to the column's own screen, using placeOnScreen() to read it and moveOnScreen() to set it, and to compute the screen size from columnScreen() instead. That means screenWidthTwips() and screenHeightTwips() have to leave this file and move to wherever columnScreen() is computed. SnapToEdges, roomOnRight, updateReservedEdge and mainLeft/mainTop need the same switch.

moveEvent also has to record the current screen and position (noteHome) so that a later change of monitors can be measured against them. I should check that this does not loop, because snapping moves the window and triggers moveEvent again. Tests should cover snapping on a non-primary screen with a non-zero origin, and the column moving back to the primary screen when its own screen is removed.